The tests for the file-unit helpers leave two edge cases unchecked. Nothing confirms that asking whether an empty file name is open answers "no" while files are connected. Nothing covers a negative starting unit for the free-unit search, where the answer should be the lowest usable unit, 1. The upward search and the downward count-from-100 are also tested in two separate tests, so the wrap-around case never runs against the state the downward cases build up. I want these gaps closed and the search rules stated plainly next to the tests, so later changes cannot quietly break them.

Today the name-comparison test opens data.in on unit 40. It checks that a roundabout spelling of that path resolves to 40, that data.out is not open, and that file_name_exists tells a present file from a missing one. The empty string is never passed to file_open_by_name. Since names are compared as paths, I want to pin down that an empty name matches no connected file. I still need to check how file_open_by_name normalises an empty input before I rely on that.

The unit searches live in two tests. One checks get_unit for 20, the console units 5, 6 and 9, the raise of 3 to 103, and skipping past a filled 20–21 to 22. It ends by filling 10 through 109, after which a start of 10 comes back as 10 and a start of 11 yields 110. The other test walks nuunit down from 100: 99 at first, 98 once 99 and 100 are filled, then -1 or 10 after further fills and closing unit 10.

I am folding both into one test with a short comment stating the rules: the start is raised by 100 below 9, the consoles and numbers below 1 are skipped, and nuunit counts from 100 down to 10. The full-range fill has to move to the very end, because once 10–109 is taken it would starve every nuunit case. Keeping it last lets one FileUnits accumulate state through the whole sequence.

The new case is get_unit(-150) returning 1. Raising -150 by 100 still leaves a number below 1, so the search has to climb to the first legal unit. That case pins the lower bound, and the empty-name check pins the lookup.